When writemapfile adds map information to a JavaScript file, it replaces the file on disk first and only then builds the mappings. If building the mappings then runs out of memory, the JavaScript file has already been rewritten but no map is produced, so the run is left half done. A run that cannot finish should fail before it touches the file and leave it exactly as it was.

Right now writemapfile calls fil.SaveToFile(jsfullfilename), which writes every line and commits the replacement. After that, ScanMarkers builds its own ByteBuffer and returns it. So the biggest allocation of the step comes after the file is already replaced. Every line produces at least two bytes of mappings, and a file of empty lines needs all of that. If I reserve lines × 2 bytes before the commit, an allocation failure aborts the run with the original file still in place. To know the line count without walking the list a second time, I split SaveToFile. A new LineList::WriteTo(LineWriter&) writes the lines and returns how many it wrote. SaveToFile keeps its behaviour by building the writer, calling WriteTo and committing. writemapfile makes its own LineWriter with the same encoding fallback to kAnsi, writes, reserves, and only then calls Commit.

ScanMarkers can no longer own its buffer, because the reservation has to reach it. It now appends into a caller's ByteBuffer&. Its declaration, documentation and callers change to match, including the scan test helper and the benchmark, which now pass a fresh buffer. The scanned mappings should come out the same. A test should check this, and also that ScanMarkers appends to a non-empty buffer instead of replacing it. If possible, it should also check that a failed reserve leaves the original file untouched.